On a PC with two programmers, the main window never says which one is in use after the user picks one, so the user cannot tell whether the loader is talking to the ZRMA or the P2A. If the chosen programmer goes away in the middle of a Read and the user presses Retry, the retry should ask again and offer only the programmers still connected. After that, the window should show the newly chosen programmer by name and USB port. The choice window's prompt also reads the same whether it lists one programmer or several, and it should be worded for each case.

Today the two-programmer tests cover a Read asking again when the chosen programmer has gone, but only a clean case. The main window has no label that names the programmer in use. The choice window uses one prompt however many rows it lists. The new behaviour needs a label, which I will call "ProgrammerInUseLabel", reading "Programmer <serial> at USB <port>". It has to be set when Start picks a programmer and updated whenever a later choice replaces it.

The harder case is a fault partway through the Read. I plan to unplug the P2A bridge a few bytes into the Read and answer the Abort/Retry/Ignore error with Retry. Retry must not simply reopen the same programmer. It has to go back through the chooser and offer only the one that is still there, ZRMA@1-1. The Read then runs on it: ProgrammerType becomes 3 and two slot rows come back. The label has to change to "Programmer ZRMA at USB 1-1". If the label were only written at Start, it would still name P2A after the retry. So the update has to happen where the link is reopened after a new choice, not in the start-up code.

For the choice window, a single row should read "One programmer is connected. Should the loader use it?" Two or more rows should read "Several programmers are connected. Which one should the loader use?" I give the prompt label the object name "ChoicePrompt" so tests can find it. It is a small wording fix, but with one row a question about "which one" is confusing.

The tests should check these points. The label text after Start picks the second entry. That the Retry leads to exactly a second chooser call listing only the remaining serial. The programmer type and slot rows after the retried Read. The updated label text. Both prompt wordings, built directly from the choice window's row list. I also save a screenshot of the window naming the programmer in use, so the layout can be reviewed. Other suites in the change cover unknown-list and overwrite behaviour separately, so this file stays on programmer choice.